The startup benchmark/test harness opens its fake serial port (registered as COM9) with raw posix_openpt, grantpt, unlockpt and ptsname calls, duplicating pseudo-terminal logic the project already keeps elsewhere. When opening fails it reports only a bare perror and leaves the temporary directory on disk. It should use the project's shared pseudo-terminal facility, print a meaningful error, and clean up its temporary directory on that failure path.

Right now main opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then calls grantpt and unlockpt. If any of these fail it calls perror("posix_openpt") and returns 2. That message names posix_openpt even when grantpt or unlockpt was the call that failed. The return also skips removal of the temporary directory, which was created earlier. Further down, the slave name from ::ptsname feeds the COM9 symlink, and the raw descriptor is closed with ::close before remove_all. This repeats logic that the project's platform pseudo-terminal wrapper probably already handles, including error text.

I'll include platform/pseudo_terminal.h and use a CPseudoTerminal. Open(false, &strError) fills an error string that I print to stderr, and then I call fs::remove_all(dir, ec) before returning 2. GetSlavePath replaces ptsname for the symlink, and pty.Close replaces ::close. I still need to check what the false argument means in Open, and whether the wrapper sets close-on-exec and no-controlling-tty the way the old flags did. Otherwise the child processes the harness launches might inherit the master. The build for this tool probably has to link the platform code too. A test should confirm that COM9 points at a live slave path and that the temp directory is gone after an open failure.